The white, bold, centred 16 px label on action buttons like "Next", and the antialiased-font action button under it, are spelled out property by property in many screen setups. Define this look once so every screen uses the same styling and a future tweak touches one place.

In the waypoint list screen, btnNext is built with font(aaFont()).actionButton(). Its child label gets a chain of four setters: palette(whiteButtonText()), font(boldAA()), centre alignment and pixelSize(16). The same chain is copied into the sort-by, location, create-from-projection and EULA screens. The button pairing of aaFont plus actionButton also shows up on the nearby-type OK button. Copies like these drift apart and are easy to get slightly wrong.

I'll add two named builder steps, actionButtonLabel() and labelledActionButton(), backed by apply functions that set exactly the same properties. The rendering must stay identical. The label setters are pure property assignments, so their order should not matter. For the button, I'll keep the font set before applyActionButton so that order is preserved. Each screen keeps its own geometry in at(). A check should confirm each label still comes out white, bold AA, centred and 16 px, and the button still uses aaFont.